Reordering blocks on a page rewrites far more than it needs to. Inserting a block, dropping one somewhere new, or deleting one renumbers every later sibling and queues each of them as edited. Those blocks then go to the server as changed even though only their index moved. If another device is editing one of those siblings at the same moment, the two edits collide over a block the user here never touched. An insert or a move should change only the block involved, except in rare cases. A delete should leave the other blocks alone.

Today sibling positions in this list are dense indices. `insertBlockAfter` gives the new block `position = at`, inserts it and calls `renumber(siblings, true)`. `moveBlockOnDrop` calls `renumber` on the whole reordered list. `deleteBlockIfEmpty` calls `renumberSiblings`, and `deleteBlocks` renumbers what is left. `renumber` walks the ordered list and, for every block whose position is not its index, rewrites it, stamps `updatedAt` and calls `Outbox::blockEdited` on that one block. So inserting near the top of a long page edits every block below it. Each of those counts as a full edit, which is exactly what conflicts with a concurrent edit elsewhere.

The cause is that dense indices leave no room. I will spread positions apart by a fixed gap, `kPositionGap`, so a new or moved block can usually take a value strictly between its neighbours. The code already stores position as a `qint64`, so integer gaps fit without changing the type or the wire format. Fractional keys or floats would mean a schema change and awkward precision limits. Renumbering only the nearest neighbours would still touch blocks another device may be editing.

The core is a helper, `positionBetween(ordered, at)`. It reads the neighbours at `at - 1` and `at`. With neither it returns 0. At the end it returns the previous position plus the gap. At the start it returns the next position minus the gap, which can go negative; that is fine for a `qint64`. Otherwise it returns the midpoint. When the neighbours differ by less than 2 it returns nothing, and only then do I fall back to `renumber`. `renumber` now spaces the group at `i * kPositionGap`, so a dense page gets spread out once and later inserts move nothing else.

In the move path, `positionBetween` runs on the list after the dragged block is taken out, at the clamped target index. If the result equals the block's current position, nothing is written. Otherwise a single placement is written. Deletes no longer renumber at all, because gaps left by removed blocks do not change the order.

The writing side moves into `placeBlocks`, which takes pairs of local ID and position. It still reads each block fresh from the store, because a new block's own upsert may be newer than the list. It queues one `blocksEdited` call for the page, marked `BlockFields::Place`, and writes the blocks with `replaceBlocks`. Tagging which fields changed needs the outbox to accept a field mask. That means a new `store/block_fields.h`, `blockEdited`/`blocksEdited` overloads taking fields, and the row model's `storeEdited` passing `Content` or `Kind`. How the outbox merges those masks into the carried upsert still needs a look on that side. With nothing to place, `placeBlocks` returns early and queues nothing.

Tests should pin the positions exactly. On dense 0, 1, 2, inserting after the last gives 1026 and nothing else changes. Inserting after the first has no room, so the new block lands at 1024, b and c go to 2048 and 3072, and only b and c are stamped. On gapped 0, 1024, 2048, inserting after a gives 512 and after b gives 1536, with no other block touched. A block not among the siblings lands after the last. After deleting an empty first block, the second keeps position 1. The resolved-siblings test should check strictly increasing positions rather than a gap-free run, and the drop cases need updating to match.